The world's mutable state is a loose scatter of globals: condition and event lists, counters, the camera, the world picture, the height, shade and occupancy grids. Nothing groups what belongs to the mission, the terrain or the view, so saving, resetting between tests and reasoning about ownership are all harder than they need to be. That state should be gathered into a few clearly owned groups, and the demo-missions test must keep checking the same things against it.

This test loads each shipped demo mission on the maps the tool makes. It then checks that loading succeeds with no message boxes, that entity 1 exists, and that the win, lose and event lists are non-empty. It also checks that every world_image pixel is painted and that each occupancy_grid cell is CELL_BLOCKED exactly where the map's `terrain.blocked` says so. Today it reads win_conditions, lose_conditions, mission_events, world_image and occupancy_grid as bare globals from the rules-side world_grids header. Once the grids and mission data become members of a terrain object and a mission object, with their headers under a state directory, those bare names no longer exist.

The trap is that this test already has a local `terrain` for the generated map, and its `blocked` field is read in the same loop. Writing `terrain.world_image` would resolve to the local and fail. So I qualify the global as `::terrain`. I qualify `::mission` as well, because a local of that name may also be in scope and it keeps the two reads alike. I could rename the local instead, but the scope operator leaves the test's shape alone. The include has to follow world_grids.h to its new directory. The assertions themselves stay the same, so the test should still check every demo mission's lists, painted pixels and occupancy grid exactly as before.